Test code still uses the old alias `dbtest::TempDatabase` and includes `TempDatabase.h`, even though the real type is `dbtest::TestDatabase`. Two names for one thing confuse readers. Tests should use `TestDatabase` directly, so the old alias can go away.

Today `TempDatabase.h` only includes `TestDatabase.h` and declares `using TempDatabase = TestDatabase` in `dbtest`. Many fixtures, including this `TfrmOsnov` test, include the old header and declare `dbtest::TempDatabase db;`. Because the alias is just a `using`, the behaviour is the same either way. The only cost is the second name. I'll switch the include to `tests/support/dbtest/TestDatabase.h` and rename the member type. The fixture's `tr{db.attachment()}` and the form setup still work, since the type is unchanged.

I'm removing the alias rather than keeping it, so any leftover use fails to compile and the rename is done everywhere. I keep the header as a thin forwarding include with a comment, so files that still include it build until they migrate. Every other fixture that names `TempDatabase` has to change together with this one. No new test is needed: the existing suites compiling and passing is the check.